The CLI has no command for copying data, even though one is wanted alongside the existing init, import, backup, restore and reindex commands. The new copy-data command has to be available from the command line the same way the existing commands are.

The commands() function in the velquor::cli namespace returns a fixed QList<Command> built from one factory call per command: init, capitals, number, issue, print, labels, report, import, backup, restore, register and reindex. A command is probably reachable only if its factory appears in this list, so a copy-data command defined in its own header and source will not run until it is registered here. The fix is to include cli/copy_data_command.h and append copyDataCommand() to the list. Putting it at the end keeps the existing order, which matters if help output or lookup follows list position. Adding an entry means the brace initializer gets reformatted to the new column layout.

The new header, the factory and its build entry still have to be written, and I still need to check that the command's name does not clash with any existing one. A test should confirm that commands() contains the copy-data command and that every earlier command is still present.